Logging in stores the access token, the user id, the user name and the logged-in flag as separate settings writes, and logging out and saving a profile do the same. A reader, a restart, or a second login that finishes at the same moment can therefore see a mix of two sessions, or half of one. Each of these multi-setting updates should happen as a single change. If any value in a login cannot be stored, the whole login should be refused and the previous session, password included, should stay as it was. The password should still never reach the settings file.

Today VantorellUserDefaults has only single-key setters: setLoginStatus writes "isAlreadyLogin", and the token, user id and name each have their own call. A caller that keeps a session issues several writes in a row, so another thread or a crash in between can leave a token from one login beside the user id of another. The password is separate again, since setPassword holds it in memory only. The settings already offer a Settings::Change that apply() commits at once, so I am adding keepLoginSession, clearLoginSession and setUserProfileAndMobile on top of it. I prefer that to a mutex around the existing setters, because the single-key setters would still race with anything outside that lock.

The password is the awkward part. It has to change in the same order as the stored session, or two racing logins could leave one login's session with the other's password. So I pass it as a callback to apply(), to run as part of the same commit. keepLoginSession returns false when a value would not be stored, for example a name with an embedded NUL, and in that case nothing changes. clearLoginSession sets the login flag to false and empties the token and the id, and it leaves the name and the password alone. The "isAlreadyLogin" literal becomes a named constant so the getter, the setter and the session calls share it. The class comment needs a line about these grouped writes.

The test should keep a session and restart, then check every field, check that the password is still there, and check that "pw" is absent from the file. It should confirm that a refused session leaves the old token and password in place. After clearing and restarting, it should check the flag and check that the token and id are empty while the name is kept. Last, the profile and the mobile number should survive a restart together.